The FAT check helper for exported logical images only looks at the partition described by the MBR at the very start of the image. Production images with several zones carry an MBR at the start of each zone, so the second and third zones' volumes cannot be verified with fsck.fat and mtools. It should be possible to check the volume of any zone, given the sector where that zone starts.

Today CheckFatVolume reads the whole image and takes the partition start and count from the MBR fields at offsets 454–461 of the first sector. It then runs fsck.fat and mdir on that partition. The zones test only checks the 0x55AA signature at each zone start. It cannot confirm that the zone holds a real FAT volume or carries the label I expect, such as KVXDISK or ZONEONE. I'll add a zoneStart sector parameter that defaults to 0, so existing callers keep their behaviour. I'll slice the image from zoneStart*512 onward and keep the rest of the logic on that slice. The partition start in each zone's MBR is probably relative to the zone, so the slice handles that without any other offset arithmetic.

The size guard must become zoneByte + 512. Otherwise a zone start past the end of the image would index out of range. The multiplication is done in size_t to avoid 32-bit overflow on large images. The zones test should call the helper for each zone start. It should expect each listing to contain that zone's label, and should only check fsck for the third zone, which has no fixed label.